Asking a clump for its bounds walks every vertex on every call, even when nothing has moved. A program that places a model and then measures it, often several times a frame, pays for that each time. The renderer's per-vertex transform and per-face normalize also go through the public calls and their argument checks. Bounds queries and drawing should be cheaper, with the same results bit for bit. Bounds must still follow every vertex edit, added vertex and move of the clump or its parent.

Today rw_clump_get_bounds gets the world matrix and calls grow_bounds over the clump's vertices and, through the hierarchy, its children's, every time. In draw_clump each vertex goes through rw_point_transform, and each lit face goes through rw_vector_normalize, both of which check for null arguments first. I will move the arithmetic of both into inline helpers in this shared header. The public functions will call those helpers, so the renderer and callers get the same bits.

For bounds I will keep two things on each clump. The first is the box of its own vertices in its own coordinates, which a kit_own_box function works out and keeps; grow_bounds can probably use it, though that still needs a look. The second is the last answer for a clump without children, with the world matrix it was worked out for. Because rw_clump_get_bounds takes a const clump, these fields have to be mutable. I will only keep answers for clumps without children, since a child's edits would not reach the parent's stored answer. I compare the world matrix with memcmp, so a move of the clump or of any parent gives a different matrix and the bounds are worked out again. The worst a spurious mismatch can do is cost one recomputation. A clump with no vertices stores empty bounds and still returns 0.

Every place that changes vertex positions must drop both kept answers: freeing the geometry, adding a vertex, merging geometry, and handing out a vertex record through rw_geometry_vertex, since the caller may write through that record. I still need to check that rw_clump_set_vertex goes through one of these. The test should ask for the bounds twice at the same placement. Then it should check that they follow set_vertex, a write through the handed-out record, an added vertex, the clump's own transform, and a parent's transform.